When the display area already has keyboard focus and the page then creates a new view, that view never gets the keyboard. Typing goes nowhere until the user clicks away and back. A view that appears while the area is focused should take keystrokes straight away.

FlashHost::focus(bool in) acts only when the client sends a focus message. It looks up source_->inputTarget() and, when focusing, activates area_ and hands focus to that target. The host does not remember whether focus was given. So if the frame source creates or shows a view after focus has already arrived, inputTarget() either returned nothing or an older widget at the time focus was applied. Nothing re-applies it, and the new view stays without keyboard input.

I'll record the last requested state in a new focused_ member, default false, set at the top of focus(). I'll also connect to FlashFrameSource::shown and call focus(true) again when focused_ is set. Reusing focus() keeps the activate-and-target logic in one place and doesn't duplicate it. If the area is unfocused, a newly shown view must not grab the keyboard, which the focused_ check covers. I still need to confirm that shown fires once the new inputTarget() is in place. A test should focus the area, then show a view and assert it has focus. A second test should check that nothing changes when the area was blurred first.